The check that stops a writer from replacing a file of the session only knows the files named directly. A data file that a run has not read yet, such as a year's file that a Monte Carlo run's games will read, can pull in other files through include. Those files are invisible to the check, so a season save or another output can overwrite a file the games still need. I want a way to list every file that a data file would bring in through include, as the reader would reach them. Listing them must print no messages of its own.

Today the reader follows include as it reads, and that reading is bounded by MAX_INCLUDE_DEPTH and MAX_INCLUDED_FILES. Nothing can say beforehand which files a given data file would pull in. The session bookkeeping can record the files a reading actually opened. The files a Monte Carlo run's games read are opened later, though, so when a writer is checked, a year file's own includes are unknown.

I will add a scan next to reader_range that walks the file with the reader's own tokenizer. It reads tokens with pop_token, lowercases each, and recognises include through com_reference against level0_list, the same way the reader does. The name after include is resolved as the reader opens it: the home directory is expanded with tilde, a relative name is taken against the real directory of the file that names it, and the result goes through realpath. I could run the real reader and record what it opens, but that reads the whole file into run state just to learn its includes. A plain token scan reads nothing into run state. Each stream is set quiet with buf_quiet, so a bad token or an unreadable file says nothing here. A file that does not open is skipped, and the reading proper reports it.

The walk is breadth first, so each file is handled at its shallowest depth. This way a file the reader reaches within the depth limit is reached by the scan too. A set of resolved names stops cycles and repeats, and it holds the starting file, so that file never lists itself. An include with nothing after it ends that file's scan. An include beyond the depth limit, or one found once the set has grown past MAX_INCLUDED_FILES, is passed over. Whether that count lines up exactly with the reader's own counting still needs a look. An empty or null path gives an empty list.

The header needs the declaration. The run-files code probably calls the scan for year files and archives when it builds the files a Monte Carlo run reads. The tokenizer needs buf_quiet. Tests should pin down several things: a year file that includes another makes a save over the included file refused; a relative include resolves against the including file's directory; cycles end; a quiet stream prints nothing.